Every system (level editor, objects, game logic, audio, physics, graphics, UI) carries its own copy of the message-reaction table and the same one-line HandleMessages that drains the queue through it. That boilerplate is repeated everywhere and is easy to get wrong in a new system. Message reactions should be handled once, uniformly, for all systems.

Today the LevelEditor declares a MessageReactions reactions_ member and overrides HandleMessages only to call reactions_.ReactToQueue(). ObjectSystem, GameLogicSystem, AudioSystem, PhysicsSystem and GraphicsSystem do exactly the same. The UI system also holds its own reactions_, and its HandleMessages drains the table before calling UpdateVeil. The duplication exists because System itself has no place to keep the reactions. I am moving the reactions table and the default HandleMessage body into the System base. Then these per-class overrides and members can simply go, and the core/message_reactions.h include goes with them. I am keeping the virtual hook rather than a free helper, because UISystem still needs to add UpdateVeil after the drain. It now calls System::HandleMessages() first.

The constructors and FileReactions that register with reactions_.On(...) probably compile unchanged, since the name now resolves to the inherited member. That still needs a look, and so does whether the base needs the include. Update bodies that call HandleMessages() first keep their order. A test should check that each system still reacts to its messages, such as Pause, Resume and the editor keys, through the base path. It should also check that the UI still updates its veil after reacting.